The HW_JUMPS macro that declares the x86-64 hostwrap jump entry points does not match the project's formatting style. Its line-continuation backslashes are ragged, and the jump3 and jump4 declarations run past the column the others line up on. A formatting check or a formatter run on this file therefore produces churn here. I want the macro laid out the way the formatter expects, so that future edits and format checks stay clean. The declarations, their symbol names, their hidden visibility and the Jumps specialisations must stay exactly as they are.

For each supported return type R, HW_JUMPS declares six extern "C" functions with hidden visibility, hostwrap_jump0_##tag through hostwrap_jump5_##tag. They take zero to five uintptr_t words followed by a void* host function. The macro then specialises Jumps<R> so that j0 through j5 are constexpr pointers to them, and it is instantiated with types such as uint8_t and the tag u8. That part is fine. What is wrong is the layout. Most continuation backslashes sit in one column, but the jump3 declaration pushes its backslash further right, and the jump4 declaration runs well past everything else. The formatter aligns all backslashes in a macro to a single column beyond its longest line, so this block never survives a format pass unchanged.

The fix is purely textual. I move every backslash out to a common column wide enough for the longest remaining line. The jump4 declaration is still too long even then, so I break it after extern "C" and put the attribute, return type, name and parameters on the continuation line. That is the split the formatter itself picks. I considered shortening the declarations with a typedef for uintptr_t, or fencing the block with clang-format off/on markers. I reject both. The first changes how the declarations read for no functional gain. The second hides this region from future formatting, and the problem would come back as soon as someone edits it.

I need to check that nothing semantic shifts. Every physical line inside the macro must still end in a backslash, including the new break after extern "C", or the macro ends early and the rest becomes garbage at namespace scope. Splitting extern "C" from the attribute and declaration is fine, because the linkage specification applies to the declaration that follows it regardless of whitespace. The parameter lists, the ##tag pasting and the closing of the Jumps specialisation must stay the same, because assembly stubs elsewhere probably define these exact symbol names.

For verification, the build should produce the same hostwrap_jump* symbols with the same signatures, and the Jumps<R>::jN pointers should still resolve for every HW_JUMPS instantiation. Running the formatter over the file afterwards should give no further changes. Other files may need the same reformatting, which still needs a look.